Route corridor searches build one great-circle segment per consecutive pair of route points. Every interior point is converted to a unit vector, with its latitude cosine, twice: once for the segment that ends there and once for the segment that starts there. On long routes this is wasted trigonometry. Each point should be prepared only once. Segment lengths, offsets and nearest answers must stay bit-for-bit identical, because route responses carry them.

Today the Segment constructor takes four doubles. It computes a_ and b_ with unit_vector and its length with distance_m, and then derives the normal and the latitude bounds in its body. A route of N points therefore evaluates about 2(N−2)+2 sets of point trigonometry instead of N. I want a small prepared-point type holding the latitude, longitude, unit vector and cosine of latitude, and a second Segment constructor that takes two of them. The arc setup that follows the member initialisers moves into a private make_arc() so both constructors share it. The length has to come from a haversine that performs exactly the same operations, in the same order, as distance_m and reuses the stored cosines. If it reorders even one multiplication, lengths and offsets can differ in the last bit.

I will not reuse unit_vector for the prepared point. That would still compute cos(phi) separately for the haversine. Instead route_point computes c once and stores it alongside the vector. Coincident and antipodal ends must still take make_arc's early return. The route code has to build the prepared points first and then pair them. A test should compare plain and prepared segments, including rounds where both ends coincide. It should check length, min_lat, max_lat and the nearest distance and offset with exact equality.